The grid value carries its file name, short name and "modified" flag (NomFichier, NomCourt, Modifie) next to its cells and clues. This mixes what a grid is with where it was loaded from and whether it has been saved. Grid readers, undo and export each have to keep those fields right. The file identity and modified state should belong to the open document the window works on. The window's tests should check them there, with the same outcomes as today.

Right now the start-grid tests read w.grille().NomFichier, NomCourt and Modifie to check three things: that opening a .grd file names it and leaves it unmodified, that saving clears the flag, and that an unreadable file leaves the start grid nameless and clean. These tests rely on the name and flag living inside Grille. So every reader, such as readIpuz and openGridFile, has to copy or clear them itself, and the ipuz tests even check that NomCourt passes through. The fix is to move that state into the document object the window holds. The window then exposes it through w.document(), with fileName(), shortName() and isModified().

I keep w.grille() for the content: cells, clues and sizes. Only the identity and modified checks move to w.document(). Another route would be to keep the fields on Grille and mirror them into a document. That still leaves two sources of truth, and undo would still have to restore Modifie as part of the grid state. That is exactly the kind of drift this work is meant to remove.

The expectations themselves stay the same. The file name equals the path opened and the short name is "essai.grd". The window title still reads "Orv Grille - essai.grd". Saving with Enregistrer1 asks for no file name and leaves the document unmodified. After a read failure the file name is empty, the document is not modified, and the title is plain "Orv Grille". The publish, undo and ipuz tests move the same way. The ipuz test should also pin down that a refused file leaves the document's name and grid unchanged.